When a feed runs with LastRunOverlapSeconds above 0, each run deliberately re-reads rows modified shortly before the previous run's last-run time, so that rows committed late are not missed. The downside is that every row in that overlap is sent again on every run, and endpoints receive duplicates. Each row version should reach the endpoints exactly once, even when a run fails partway, an upload is refused, or the process is killed between steps. Feeds without an overlap, and statements that do not filter on the last run, should behave as they do now.

ProcessFeed computes FRunLastRun from feed.LastRun and then, for each store entry, opens the dataset, exports every row the read returns, and transmits the generated files. With an overlap, the read reaches back past the last run, so rows from that window go out a second time. OpenDataset builds the SQL first and only then takes FThisRun from GetDatabaseNow, just before Open. Nothing anywhere remembers which rows have already left.

My plan is to keep a record of delivered row versions in a file next to the feed's configuration, which the host provides through a config path. Each exported row's text is checked against the record before the text is cut into chunks. A row the record already holds is dropped, and the processor is told through a hook so that processors whose row callbacks carry state across rows can undo it. An alternative would be to tighten the SQL filter, but that would bring back the late-commit gap the overlap exists to close. Comparing the produced row text, rather than keys, also catches rows whose content changed under an unchanged key.

The record must only contain rows that truly reached every endpoint, so I commit it per store entry after TransmitFiles returns, never before. If writing the record fails, I log a warning and carry on. The rows have already gone out, so the worst outcome is one more send, and nothing is lost. When the run completes, the record is trimmed to the rows the next run will read again. A trimming failure is only a warning: the record is larger than needed but still correct. When no overlap is configured, or the statement does not read since the last run, I drop the record entirely. In those cases no row is read twice, and a statement that reads the same rows every run must keep sending them.

To know which rows the next run will read again, I ask the database in the read itself. A trailing column compares the processor's row stamp expression with the next run's filter time, written as a literal in a scalar subquery so it is computed once rather than per row. I take that time one second earlier because the database rounds times. This makes the new last-run value needed while the SQL is built, so GetDatabaseNow and the setting of FNewLastRun move ahead of ConstructSQL. A processor with no stamp column gets no trailing column. If the answer is missing or not a number, I keep the row in the record, which is the safe way to err. A row outside the window, for an entry whose record holds no versions, needs no hashing at all.

Several other places change with this. The export paths, EventDrivenExport and ExportResults, need to accept the row check. The header needs SetConfigPath, RowDropped and RowStampColumn. The status line should subtract skipped rows from RecNo so the reported count matches what was actually exported, and skipped rows get their own log line. FDelivered has to be reset at the start of each run.

Tests should run overlapping runs against the demo database for the inventory, customer, invoice and Custom SQL feeds, delivering over FTP and SFTP. They should cover rows changed between runs, rows committed late inside the overlap, a refused upload, and a process killed between steps. In every case, each row version must arrive once and none may be missing. A benchmark of large runs with no record, an empty record and a full record would show what the hashing and lookups cost.